Screen-reader users hear LCD changes but nothing of the lesson panel. They should hear each lesson text once as it changes: the well-done text, then the next task or summary, then any hint. Without this, blind students cannot follow a lesson.

Right now the session exposes only the LCD announcement. The front ends pull the lesson's task, error, summary and hint separately through the bindings, and no one tracks which of these has already been spoken. So a screen reader either repeats a text or never hears it. I want one session-level call that returns only the texts new since the last call. It should join the well-done text with the following task, so the test expects "Timers. Up once more." The tracking state belongs in a small lesson_announcer member held next to lesson_, which is what lesson_announcement() queries. Keeping it in the session, not in each front end, lets both front ends share it. The bindings can then drop the separate task, error and summary exports in favour of a shown-task call plus the announcement call.

Edge cases matter here. Show me hides the hint while it plays, and the hint must not be repeated when it reappears. After the panel closes the call returns empty. Starting the same lesson again must speak its first task again. The test should pin down each of these, including the summary text once the student leaves.